The tool that writes large OBJ files for exercising the readers can only produce stress shapes today. It has nothing that looks like a mesh an ordinary exporter writes, where positions, normals and texture coordinates each come as their own list and every face corner names all three as v/vt/vn. The new whole-file reader needs exactly that kind of input, at a size the user picks, to be measured and checked on. A grid-sized "typical exported mesh" should be available next to the existing generators.

The writer currently emits floats in only one form: fixed notation with six decimals. Exporters usually write fewer digits, and the lines they produce are shorter, so I'm adding a second float method to Writer that takes the number of decimals and otherwise works the same way: a leading space, then std::to_chars into the buffer. I'll use five decimals for the mesh. I still need to check that the buffer keeps enough headroom for a line of three such numbers. The existing writers probably flush at line ends, but that needs a look.

The mesh is a columns by rows sheet spanning x and z from -4.5 toward 4.5. The sample at index c is 9c/columns - 4.5, so the far edge stops one step short of 4.5. Height is 0.1·sin(3x). Its slope is 0.3·cos(3x), which makes (-slope, 1, 0) divided by its length the true unit normal. Texture coordinates map the grid to [0,1). Because the three lists run in the same order, every corner can repeat one 1-based index as a/a/a. That's the full corner form the reader has to resolve, with no skew between lists. I write all positions first, then all normals, then all texcoords, the way exporters group them, rather than interleaving them per vertex. Each grid cell gives two triangles with the same winding. I need cmath for sin, cos and sqrt.

Edge cases: a single row or column gives vertices but no faces, and zero gives only the comment line. Indices are uint32_t, so columns·rows has to stay within range. That's fine for any size the reader accepts, since its counts are limited to int32 anyway. A test should load the result through loadWholeObjModel and check several things: positionCount equals columns·rows, there are 2·(columns−1)·(rows−1) faces, each corner's normal index matches its position index, and the normals read back as unit length within the rounding that five decimals allow.